In the terminal tests, a few trailing comments on struct fields are out of line with their neighbours, and one comment reads awkwardly ("the sign of the run"). The comment columns should line up, and that comment should say plainly what it means.

In the Case struct of ProgressIsRedrawnInPlaceOnlyOnATerminalOfItsOwn, the comments on `terminal` and `before` sit one column to the right of the one on `redirections`. That looks like hand-padding which drifted, or padding left behind when a field was renamed. I want all three to share the column that `redirections` sets, so the formatter leaves them alone. In ClosedStandardStreamsAreOpenedOnDevNull, the `onError` comment has extra padding that lines it up with nothing. I also want to reword "the sign of the run" to say what the field means: what shows the run's end is on standard error, else on output.

This touches only comments and whitespace. Field names, types and the case tables stay as they are, so no test behaviour changes. The only thing to check is that the file still compiles and that the formatter accepts the new alignment.